Key derivation (NMK and DAK from a password) is slower than it needs to be. Each of its 999 digest re-hashes goes through a full Reset, Update and Final on the hashing object. That costs buffering, padding and byte conversion on every pass, even when SHA-NI or ARM SHA2 is available. Derivation should be faster on every implementation. Its output and the object's final state must stay exactly as they are today.

Right now the Derive loop runs sha.Reset, Update(sha.digest, 32) and Final 999 times. Each pass is one 64-byte block, and its padding is the same every time. In the dispatch file, the active implementation is only a CompressFn installed through a CompressFirstTime trampoline plus a separate activeImpl atomic. There is nowhere to hang a second, per-implementation operation. I want a rehash entry point in this header next to each Compress function (portable, SHA-NI, ARM SHA2). It takes the digest as eight big-endian words and a repeat count, so each backend can keep the state in registers across passes. kInitialChain moves here so every backend can start each pass from it. Bolting a second atomic function pointer onto the trampoline could let compress and rehash come from different implementations. So dispatch becomes one atomic pointer to a constant table holding impl, compress and rehash, chosen lazily in Active().

Derive should run only 998 passes in registers and do the last one through the object. That way byteCountLow, byteCountHigh and the padded block end up exactly as after a plain pass, and a test should check that state. A count of zero must leave the words unchanged. Tests should compare rehash against plain passes for counts 0, 1, 2 and 7 on every implementation. The Python reference test for the derived keys should also run on each implementation that can be selected.